The Linux platform backend is inconsistent about namespaces. Some of its helpers are already called through `linux_backend::`. Most of the Linux-only pieces, though, sit directly in `drivecopy`: the settings file, device handle, mount table, sysfs and partition probing, systemd services, child processes and locale helpers. That mixes them with the portable interfaces and makes name clashes with other backends likely. All Linux backend code should live in one dedicated namespace, and `MakeLinuxPlatform` should stay the public entry point.

At present the `LinuxPlatform` class sits in an anonymous namespace directly under `drivecopy`. It qualifies some helpers explicitly (`linux_backend::SameFileOrDevice`, `PathsShareStorage`, `FindOccupants`, `ClaimPath`, `KernelPartitionNodes`). It calls others unqualified, such as `ListLogicalDrives` and the `numbering_` member of type `PhysicalDriveNumbering`, because those still live in plain `drivecopy`. I am moving all the Linux sources (mount table, sysfs, partition table, device handle, settings file, child process, systemd services, errno mapping) into `drivecopy::linux_backend`. Once that is done, those unqualified calls would no longer resolve from a class outside that namespace.

Qualifying every call is one option. A using-directive is another. I would rather put the class itself inside `linux_backend`, wrapping the existing anonymous namespace. Then every helper resolves the same way, and the existing `linux_backend::` prefixes become redundant, so I drop them. `MakeLinuxPlatform` stays in `drivecopy` after the namespaces close, because callers outside the backend reach it by that name. It has to name `linux_backend::LinuxPlatform`, which still works although the class is in an anonymous namespace, since an unnamed namespace comes with an implicit using-directive in its enclosing one.

The types used from `platform/Platform.h` (Platform, Occupant, SectorRange, ClaimTarget and others) are still found from the nested namespace through normal lookup. Any header the backend shares with non-Linux code, and any test that names these helpers unqualified, probably needs a look. A build of the Linux target and the existing backend tests should pin this down. Nothing changes in behaviour; only names move.